Saving a data set to PostgreSQL is slow whenever the server is not on the same machine. Every inserted, updated or deleted row is sent as its own statement, and the code waits for the answer before sending the next one, so a save of a few thousand rows pays a few thousand network round trips. Saves against a remote server should cost only a handful of round trips. The behaviour must stay the same: each statement's affected-row count is still checked, the first error stops the save with a clear message, and the connection stays usable afterwards.

Today the backend exposes `executeRow`, which takes a SQL string, a `RecordStore`, one row and a list of column indices. The PostgreSQL version calls `settle()`, prepares the statement, binds each column's stored form into `params_` (null, exact text, stamps for date and time columns, "true"/"false" for booleans, ints, doubles, text) and calls `run`, which blocks until the result arrives. The save loop above it calls this once per row. With a server 1 ms away, the round trip is the whole cost, and the data layer cannot batch because the backend only ever sees one statement.

I want the backend to take a whole save at once: a list of statements, each pointing at its SQL and a range of cells, plus a check callback that gets the statement's index and its affected-row count. Cells become (store, row, column) triples rather than one row and a column list, so a statement can draw values from more than one store or row. For this I rename `executeRow` to `executeCells`. The base `Backend` gets a plain `executeBatch` that loops over `executeCells` and calls the check, so SQLite keeps its behaviour. I move the binding switch into a `bindCells` helper so both the single path and the batched path use the same code. The DataSet save code also has to build these batches. That code is not in this file.

For PostgreSQL I use libpq pipeline mode. I don't send several statements joined into one string, because that would lose the per-statement prepared plans and the per-statement affected-row counts the check needs. The catch is that preparing a statement is a synchronous call and cannot happen inside a pipeline. So I split the batch into chunks of at most `kPipeline` (2000). A chunk may start with a statement that still needs preparing, which I prepare before entering pipeline mode. It ends before the next statement that is not yet prepared. `isPrepared` checks the last-used fast path and the `prepared_` map. Since only the chunk's first statement can trigger a prepare, the cache eviction inside `prepare` should not drop a statement later in the same chunk. Calling `prepare` again inside the pipeline must then be a pure cache hit. I still need to look at whether that holds for the last-used path.

Errors are where the care goes. I keep the first failure in an `exception_ptr`. It can be a send that fails, a null result meaning the connection broke, a bad status (reported with the statement's SQL, as `run` does), or a check that throws, for example on an unexpected row count. After the first failure I keep reading results without checking them, and I drain each statement's trailing null. Then I read on to `PGRES_PIPELINE_SYNC`, with a bound on nulls and a stop if the connection drops. Only then do I exit pipeline mode and rethrow. After a server error the rest of that pipeline is skipped by the server, and because I throw, no later pipeline is sent. If `PQpipelineSync` itself fails I skip reading and report that.

I also have to read the counts exactly as `run` does. `PQcmdTuples` returns an empty string for statements without a count, and that maps to -1.

Tests should cover these cases. A batch larger than 2000 statements must succeed with every check called in order. A batch that mixes SQL not seen before in the middle must still work. A failing statement in the middle must raise the first error and skip all later checks. A check that throws must do the same. After any of these, the connection must still run an ordinary query. On SQLite, the default `executeBatch` must give the same results.